The shipment entry form reaches straight into the shipment navigator when it closes, checking a global "navigator open" flag and telling the navigator to refresh its grids. The entry form should not depend on the navigator at all. An open navigator should still show current data after an entry form closes.

Right now frmShipmentEntry::Form_Unload checks ShipmentNavigatorOpen and, if frmShipmentNavigator::instance() returns a window, calls UpdateGrids on it. That is the only reason this file includes core/NavigatorFlags.h and shipping/frmShipmentNavigator.h. The entry form ends up knowing about a window that merely happens to display the same data, and it leans on a global flag that must be kept in step with the instance. frmOrderEntry has the same coupling with the order navigator, and I am cleaning that up alongside this one.

I will remove Form_Unload and both includes rather than swap the flag for some other check. Any refresh should be driven from the navigator's side, so the entry form stays usable on its own. The Form_Unload declaration in the header has to go too. I also need to check whether the base unload path calls Form_Unload by name, and make sure the navigator still refreshes some other way. A test should confirm that closing an entry form leaves an open navigator's grids current. It should also confirm that closing one with no navigator open does nothing odd.